When two captures differ only because one side sends a field the other does not, the packet layout comparison reports it twice. It prints a vague "fields in a different order or set" message that lists both field orders, and it also names the missing or extra field on its own line. The duplicate makes the failure output noisy and harder to read. The order message should appear only when both sides send the same fields in a different order. I also want a focused test of the comparison on small hand-made captures, so its output is pinned down exactly.

Inside `compareCaptures`, each message pair is decoded and its field names are collected into `orderA` and `orderB`. If those lists are not equal, `differ` is called with "fields in a different order or set" and both joined lists. After that the code builds `names` from `orderB` and walks the fields one by one. That per-field pass probably already names a field that one side lacks, with that side's value shown as absent. So a field present on only one side trips the list inequality and also gets its own line.

The cause is the bare `orderA != orderB` check. List inequality is true both when the order differs and when the set of names differs, and only the first case tells the reader anything new. I want the summary line to mean one thing: same fields, different sequence. My plan is to build a `QSet<QString>` from each list and report only when the lists differ but the sets match. The message then becomes "fields in a different order", and the comment should say that a field sent by one side only is named further down. This needs `#include <QSet>`.

Another option is to keep the message and drop the per-field reporting of absent fields. That is worse, because the per-field line carries the actual value, and the combined message makes the reader diff two long comma-separated lists by eye. A third option, trying to detect reordering among only the shared names, would catch the mixed case where fields are both missing and moved. It is more logic than the problem needs, though. I accept that in the mixed case only the missing-field lines appear.

There is one edge case to keep in mind. Set comparison ignores duplicates, so lists with the same names but different repeat counts would still count as set-equal. The message would then say "different order" when the real difference is the count. That seems tolerable, and the per-field pass probably covers counts, though I should check how repeated names such as "data type *" are collected before relying on that.

The comparison itself has no direct test yet, only the large test over real login and statement captures. I'll add `PacketLayoutComparison.NamesEveryUnmaskedDifferenceAndNothingElse`. It writes two small hex captures into a temp dir and runs them against a hand-built table. The table has a row marked "not ours" that only we send, a protocol negotiation whose masked driver name differs, and a data types message where theirs declares an extra type and changes a value under an `OursSubset` rule with a minimum of 2. It also has a commit whose sequence differs but is covered by `kSequence`, an unknown 03 99 01 message from them, and a logoff where we send a trailing ff.

The expected `differences` list is exact. It contains the unknown message, the "we sent one" for network services, the data type 2 value mismatch, "we sent 1 of them, expected at least 2", and the logoff trailing bytes shown as absent on their side. The masked name and sequence must not appear. The extra data type 3 on their side must not produce an order complaint, which is exactly what the new condition ensures. I'll also assert `fieldsCompared` equals 3 + 10 + 2 + 2. That pins down which fields are counted: protocol type, version and terminator, then the data types' fixed fields, capabilities and end, then type and function for commit and for logoff.